Everything a run learns about a module lives in the main window today. The register image, the statistics, the recording, the report journal and the checks are all fields of the window, and they are fed from its block-read and log slots. So what a module's session holds depends on a widget's slots being wired and run in the right order. Make the module's session a single thing the window owns and only views. Whatever the polling reports should land there first, and the tables, trend, checks tab, status bar and report should read from it.

Right now TmainForm holds fRegisters, fStatistics, fRecorder, fJournal, fChecks and fAssembler, plus the run's connection string and report settings. QtPollingHost only stores a block into the image and emits blockRead, and everything else happens in TmainForm::BlockRead. That slot takes the clock, writes the recording row, feeds the trend, the journal and the assembler, and adds any finished reading to the checks. BlockFailed and AppendLog feed the journal in the same way. RestartChecks rebuilds the checks, the assembler and the journal on runStarted, and NoteRunFacts keeps the connection and settings for the report. The window is doing the bookkeeping for the module instead of showing it.

I'll make the window own a ModuleSession as fSession and let the polling host write into it. The host already runs on the GUI thread through Call, which filters on the run id. So inside those calls it can use fSession.LogLine, Begin, BlockRead, ReadFailed and End, then emit signals the window only displays. The host reads the clock once per block and passes those seconds in blockRead, so the trend, the recording and the journal still share one time for a reading. That keeps the property the old comment promised: a loaded recording shows the points the trend showed. I considered keeping the slots and only moving the fields into a struct. That would still tie the session's correctness to the window's connection order, which is the thing I want gone.

What a run is judged and reported by still has to come from the window's controls at start. So NoteRunFacts and StartJournal merge into a const RunPlan that returns a SessionPlan: check settings, trend quantities, connection and report settings. StartRun hands it to the host with SetPlan before starting. The session begins when the run's thread calls FillRegisters, not on runStarted, so RestartChecks goes away. The host emits runBegun and the window connects that to ShowChecks to clear the tab.

There are a few edge cases. A stopped run can still be finishing when the next starts. Call already drops anything from a stale run, but ThreadDone is queued separately, so End must only happen when the finishing run is fCurrentRun. Otherwise the old run's end would close the new session. A failed recording write now arrives as an outcome string. The host emits recordingStopped only when it is non-empty, and RecordingStopped unticks the action quietly and shows the error. Rows are counted in BlockRead only while fSession.Recording() is still true, so the failing write isn't counted as a row. A finished reading comes back as outcome.Reading and triggers readingJudged so the checks tab refreshes.

Other things follow from this. The header drops the old fields and includes, and Registers() and Statistics() forward to the session. The polar diagram, debugForm and RunController get the session or its parts. ShowChecks reads fSession.Checks(). Start and stop recording go through the session. ReportContents fills from the session, still says "no run yet" when there is no connection, and takes statistics from the session. The trend now gets its block through a lambda on blockRead that uses the signal's time and image. I still need to check the RunController constructor and its host creation.

Tests should pin down several things. Begin resets checks and journal according to the plan. BlockRead returns a reading once a complete set is assembled, and returns a stop reason when a recording write fails, after which Recording() is false. ReadFailed breaks assembly. The report carries the plan's connection and settings, or the empty connection before any run. At the host level, an ending stale run must leave the current session open.